Enemy fighters are created with a bare `new Boneco(...)` in every place that needs one, including the stage spawner, tests and benchmarks, and are freed with `delete`. Each caller repeats the constructor arguments. Whole-screen pictures shown by the stage are not yet tied to the stepped, replayable output model. Enemy creation and release should go through one owner the stage can reset, and the victory picture should go through the step-aware output path.

Right now `spawn_enemy` picks a sheet at random and calls `new Boneco(sheet, KIND_ENEMY, 5, 600, stage->gravity)`. If the constructor could not list the enemy (`slot < 0`), it deletes it and decrements `enemies_alive`. `show_victory` calls `present` on the background image. Meanwhile the stage constructor is about to call `empty_enemy_pool`, and `remove_object` and `free_current_stage` are about to release enemies instead of deleting them. A raw `delete` here would not match a pooled allocation, so this file has to use `make_enemy` and `release_enemy` as well. The full-list path must release the enemy and still decrement `enemies_alive`, exactly as it does today.

The `present` header goes away in favour of `step_output`. The victory screen should call `show_step_picture` so that a replayed step does not draw it, matching the game-over path and `render_frame`. `make_enemy` takes only the sheet and gravity. I should check that it still supplies kind `KIND_ENEMY` and the old 5/600 position. A test should pin down that a spawn onto a full list releases the enemy and lowers `enemies_alive` by exactly one.